Loading a scene camera trusts its record blindly. The camera loader reads the name, zoom values and path controller straight from the buffer with no idea where the data ends, so a truncated or corrupt scene file makes it read past the buffer instead of failing cleanly. Camera loading should be told where the data ends. A bad record should be reported in the engine log, answer -1 and leave the camera untouched. The camera's hand-managed controller reference should also stop relying on manual AddRef and Release calls.

Today CCameraDescent::Load takes only a pointer. It assigns the name from record + 8, reads one zoom float, and reads two more when that float is -1. It then skips 8 bytes and copies the controller's length out of the controller header with memcpy. A comment there says the camera record was checked whole before loading, but Load never checks anything itself. A separate CheckRecord already walks the same layout against an available byte count and explains each failure. Nothing forces a caller to run it first, and Load has no end pointer to give it.

The fix is to give Load an end, as the light loader is getting, and have it call CheckRecord itself before touching any member. If the check fails, Load logs "Corrupt camera record:" with the reason through EngineLog and returns -1. Since the check runs before the name, fovs, planes or controller are assigned, a refused record changes nothing. When end is not past record I pass 0 as the available count, so the check fails at once. I could instead trust every caller to validate, but that is exactly the assumption that is leaking now. With one check at the top, the later memcpy of the controller size is backed by something real.

After the check I read the fields through CRecordReader: skip the header, take the C string name, read one F32, and read two more if it equals the marker. Then I skip the unused bytes and take the reader's Offset as the controller position. The magic 8, -1 and 8 appear in both CheckRecord and Load. I want them as named class constants, recordHeader, twoZooms and unusedBytes, so the two walks cannot drift apart. The header comment should describe the record layout in those terms. The base CCamera::Load signature changes as well, so every override and every caller that loads cameras from a scene buffer has to pass the end of its data. Those call sites still need a look.

The controller pointer becomes a ComPtr. The destructor no longer needs hand-written Release code. The header only forward-declares CControler_RotPos_Sampled, so I define the constructor and destructor out of line as defaults in this file, where the type is complete. SetControler previously did AddRef on the new pointer and then Release on the old one. Constructing a ComPtr from the raw pointer should keep that same "holds one reference" contract, probably by adding a reference. I need to confirm that, and that assigning the same controller again does not drop it. LoadControler hands back an owned reference, so I wrap that result with Adopt rather than adding a second reference. GetControler returns controler.Get().

The edge cases are the truncation points CheckRecord already names. These are a header shorter than 9 bytes, a name with no terminating zero, a missing zoom, a two-zoom marker without both following floats, missing unused bytes, and a controller record that fails its own check. A zero or negative span also counts. The two-zoom path must still set separate horizontal and vertical fovs, and a single zoom must set both to the same value.

Tests should cut a valid record at each of those points. Each cut record should make Load return -1 and log an error, while the camera keeps its previous name, fovs and controller. Full records in both zoom forms should still return the whole record length, with the sampled controller attached. A controller of another type should not be attached. Reference counts on the controller should balance across SetControler, a reload and destruction.